The class summary built from students' saved work files gives each circuit's percentage as the program recomputes it. It does not show when a student changed the exercise's inputs. A student can type other desired flows, or set other circuit resistances, so that the percentages land near 100 %. Today that work reads as plain success. The teacher wants the remarks column to say which circuits had desired flows or resistances different from the exercise's. A result reached by moving the targets can then be told apart from one reached by balancing the valves.

SummariseWorkFile reads a work file. It sets `edited` when any state's results disagree with what RecomputeState gives. It then recomputes the current state and takes each circuit's percentage from a detached window. The Remark function only knows about hand-edited results and a compute error. Nothing compares the current state's inputs, its desiredFlows and settings texts, with work.exercise.desiredFlow and work.exercise.resistance. A student who types a target of 99 for circuit 2 gets a recomputed percentage near 100 %, and the row says "réussi" with no remark.

I plan to compare only the shown state, the one at work.current, because that is the state the percentages come from. For each circuit from 1 to kCircuitCount, I parse the flow text with ParseDecimal and the setting text with ParseInteger, compare each with the exercise value, and record the circuit number in lists on the row. The texts were already validated when the file was read, so parsing them again should not fail. ParseDecimal may raise floating-point flags, so I keep the caller's flags with PreservedFloatingPointFlags around the loop. An exact double comparison is fine here, since both sides come from decimal text the same way. One edge case matters: "100,5" uses a comma, so parsing has to follow the French decimal format rather than a plain string comparison. A plain text comparison would also flag "100" against "100,0". Remark then joins the circuit numbers as "circuits 2, 5", and it keeps the flows remark separate from the resistances remark.

The test helper that fills in computed results becomes reusable as WithResults, so a test can change desired flows and recompute. The test should type 99 and 100,5 for circuits 2 and 5 in every state. It should expect "réussi" with the exact remark, and it should compare percentages against that recomputed state rather than against a freshly made work.